The object-form reader is hard to follow and easy to break. Both the key-matching loop and the final required-field check walk the record's fields with their own hand-kept index and bit arithmetic inside nested lambdas. Any change to how fields are found or tracked has to be made twice, in step. I'd like this restructured so the walk over fields and the bit tracking live in one place and the read loop reads plainly. Behaviour must not change: duplicate keys, unknown keys, required-field reporting order and error propagation all stay as they are today.

Right now `read_object_form` does two separate `std::apply` passes over `rec.fields`. In the loop, for each key from `next_key`, a lambda folds `try_field` over the fields. It bumps a local `index` on every non-match, computes `1 << index` on a match, checks and sets `seen`, and either reports `duplicate_field` or reads the colon and value. If nothing matches, it skips the value. After the loop, a second lambda keeps its own `index` to test each required field's bit and calls `missing_field`, stopping at the first failure because of the `&&` fold. The two index counters must agree with each other and with declared order, and nothing ties them together.

The plan is to pull out one traversal, `find_field`, that visits fields in declared order, hands each visitor its bit, shifts the bit only when the visitor returns false, and stops at the first true. The matching code then becomes `read_member`, which returns the field's result or, for unknown keys, colon plus `skip_value`. The required check becomes a `find_field` call that returns true on the first required, unseen field for which `missing_field` returns false. I prefer this to simply giving both lambdas a shared counter. The short-circuit fold with the shift in the false branch makes the bit depend only on position, so neither caller can get it wrong. I'll also split the `next <= 0` branch into two plain checks.

I need to confirm the semantics match exactly. The bit for the field at position n is still `1 << n`. A duplicate still reports `duplicate_field` and returns its result without reading the colon. If `missing_field` returns true, the scan continues to later fields, just as the old `&&` fold did, and the first false still ends it. The 64-bit `seen` mask is unchanged. Whatever bounds the field count elsewhere probably still applies and is worth a glance.

Tests should cover these cases:
- a known key read normally
- an unknown key skipped
- a repeated key routed through `duplicate_field`
- two required fields both absent, where the first in declared order is reported first
- a missing-field handler that allows continuing
- a record whose matching field is not first, so the bit for a later position is exercised